Line series on our charts have no way to show a break. A missing sample either has to be dropped, which joins the points on each side with a straight segment, or it lands in the data as a value that upsets the automatic axes, the series minimum and maximum, and nearest-point lookup. A line should be able to hold a gap at a given x: no segment drawn across it, nothing added to the axis range, and never picked as the nearest point. Separately, turning the legend on while it has nothing to list should not narrow the plot.

At present ChartSeries::setData just copies x and y into the series, so the only way to end a line segment is to leave the point out. QCustomPlot already breaks a graph line at a NaN value, so I want to keep NaN y entries in place as gaps. I'll add a separate setDataWithGaps entry point rather than change setData, because other callers may rely on setData's current handling. It keeps a point when x is finite and y is either finite or NaN, drops infinite y and non-finite x, stable-sorts by key, and clears labels_ and pending_ as a fresh data set should. When there is no graph_, such as for error bars, it falls back to setData. Once NaNs sit in the data, minY and maxY need to skip them, as do the automatic axis range and nearestPointIndex, or a single gap turns every comparison into NaN.

The test I want is a red, 3-pixel line at y = 20 with x values 0, 40, 50, 60 and 100, where y is NaN at x = 50. The count stays 5, and minY and maxY both come out as 20. Probing at (50, 20) must return index 1: the break is skipped, and the tie between x = 40 and x = 60 falls to the lower index. In the rendered image, pixels at x = 20 and x = 80 should be red and the pixel at x = 50 should not. A series made only of NaNs must add nothing to the left axis, which stays at the fixture line's 10 to 30.

For the legend, I need to check how plotRect reserves room for it. A legend with no entries should take no width, and the plot width should stay the same while the legend is shown and the series is switched off and on again.